When a server stops answering in the middle of a copy, the affected row should fail after about one DataTimeout. From a distant server, where the copy reads large buffers, it takes roughly two. The agent's own timeout arrives together with bytes it had already written, and then its clean-up on the silent server waits out a second full deadline. A hung distant server should cost one DataTimeout plus the usual slack, the same as a nearby one, so that stalled jobs fail within a predictable bound.

Today every frame taken in TakeFrames sets lastActivity_ to now. The request deadline is requestMs_, which is the agent's DataTimeout plus a literal 5000 ms of slack, and it probably runs from lastActivity_. That works while the server is alive. When the server goes silent, the agent reports its timeout along with output it still had buffered. With a distant server and large buffers, those frames can arrive after a long silence, and each one restarts our deadline. The agent's clean-up on the dead server then gets another full requestMs_ before we give up, so the stall costs about two DataTimeouts.

My fix is to refresh lastActivity_ only when a frame arrives less than the agent's own timeout after the previous activity, that is, within requestMs_ minus the slack. A frame that comes after the agent's DataTimeout has already passed in silence is the agent reporting its failure or cleaning up. It is not progress, so it keeps the original deadline. I considered dropping the refresh entirely, but that would cut off long transfers that are healthy. Making the agent skip its clean-up would change behaviour that I would rather keep. I am naming the 5000 as a constant so that the place that sets requestMs_ and the check in TakeFrames cannot drift apart. A steady stream of frames still extends the deadline as it does now. A gap longer than DataTimeout but shorter than requestMs_ no longer extends it, which matches the point at which the agent itself would already have timed out.

For the test, the existing AServerThatStopsMidCopyCostsOneDataTimeout gets a "receive from afar" case. The relay adds 15 ms of delay each way, and the test checks that the row still finishes within DataTimeout + 5 + 4 seconds. Because the delay is set per case, the relay has to be built inside the loop.